Opening a password value does nothing useful today. Open Value and the open-value command work for photos, sounds, mail addresses, links, certificates and DN values, but a userPassword value has no way to be opened. Users want the value's open command to bring up the password manager for the password. In the manager they should be able to set a new password, and that new password should be saved back to the entry on OK. If the dialog port has no password manager, the command should show as disabled instead of doing nothing.

CAttrObject::FindOpener takes the attribute's base name and maps it to an Opener. The choices are JpegPhoto, Photo, Audio, Mail, Link, Certificate and DistinguishedName, or None. A password value gets no opener of its own. IsOpenValueAvailable, GetOpenCommandText and OpenValue all switch on that result, so a password has no command text and no action. The class already knows when a value is a password, because IsPasswordValue drives the masked Value column. I will add a Password opener and check IsPasswordValue before the link-name tests, so it takes priority over any name-based match.

Availability should follow the Certificate case. The node dialog port gets a new PasswordManager entry in NodeDialog, and the command is enabled only when HasNodeDialog reports that entry. That way a port without the dialog shows the command disabled. The command text uses a new resource string, id 518. OpenValue calls a new private EditPassword. It fetches the dialog port and gives up if there is no port or no owner. It converts m_value to wide text, passes it with m_name for the caption, and on OK converts the result back to UTF-8. It calls ReplaceValue only if the result differs from the current value. That avoids a pointless server modify when the user presses OK without changing anything.

Elsewhere, NodeDialogPort needs an EditPassword method. WxNodeDialogs implements it with CPasswordManagerDlg and reports both Certificates and PasswordManager as available. Other ports and test doubles must also implement the new pure virtual method. The test should work on a scratch entry and use the real wx dialogs. It runs kOpenValue from the context menu of a userPassword row, sets a new password in the manager, and confirms that a bind with the new password succeeds. It should also check that the certificate sheet opens for userCertificate.